Where the program keeps its data and resources is mixed into the settings object. Callers such as the weather page test have to go through the settings singleton just to build a file path. The folder lookups should stand alone, so code that only needs a path does not depend on the settings store.

Today the weather page test reaches the resources folder and the saved forecast path through GlobalSettings::instance(), calling resourcesDirectory() and dataFilePath(u"weather.dat"_s). The folder logic in GlobalSettings is being moved out into a separate DataFolders unit that offers these lookups as static functions. Once that is done, the test's two helpers, resources() and savedWeatherPath(), have to call the new unit instead. The widget, the software page and main are making the same switch. The test must point at exactly the paths the widget now uses, or it would check the wrong files.

I keep including GlobalSettings.h in this test and add the new header next to it. Other parts of the test probably still read or reset settings, so that include has to be checked before anything is dropped. The test should still show that the forecast is written to and read back from weather.dat under the data folder, and that pictures load from the resources folder.